The editor input test checks that toggling a receiver's check state in the list flips its Enabled field and the form's checkbox. It only looks at the checkbox afterwards, so an initial mismatch or a stale checkbox could slip through. It should confirm both sides agree before and after.

Right now the test reads m_Enabled from SelectedReceiver(), flips the list item's check state, and then confirms that m_Enabled and the form's QCheckBox both show the opposite value. The checkbox is looked up with findChild only after the toggle. Because nothing is asserted about the box beforehand, the test would still pass if the form never reflected the initial Enabled value and only picked it up on the change. It would also pass if findChild happened to return a different widget after the list update.

I plan to look up the QCheckBox once, before the toggle, and check that its state matches the receiver's Enabled field. I will keep that same pointer and assert it flipped after the toggle. This pins down two things: the form is synced when a receiver is first selected, and the existing box updates in place rather than being replaced. Only the test needs to change, and the comment should now refer to the form's box.